The test where the install finishes after the window has given up, and the run must still exit with zero, is racy. It catches the install by holding the second disk image it mounts, after the verification's. That works only if both mounts are seen and the install has not already passed its copy. The hold needs to land at a point reliably past the install's commit point, so that the test exercises what its name promises on every run. It should also prove that the install really completed, not just that the run exited cleanly.

Today AnInstallCompletedAfterTheWindowGaveUpExitsWithZero publishes 1.0.0 with a kLongVerifiedBytes member, so that the verification keeps its image mounted long enough. It then calls HoldNextImage twice: first to catch the verification's mount, which it releases, then to catch the next one, taken as the install's. Only after that does it damage the copied installer's slide pictures and release the install. Everything depends on timing. The verification mount may come and go between polls, and the install may read its image before the second hold lands. Even when the hold lands, holding the mount does not place the install past its commit point, and that is the point the test means to reach.

The step I can hold deterministically is the upgrade's own wait. Past its commit point, an install over a running version asks that version to quit and waits for it to go. So the test first installs 1.0.0 and lets the installer start it. It then stops those processes with SIGSTOP and keeps their pids in held_, so Release can probably resume them; I need to confirm that Release and teardown continue held_. Next it publishes 1.0.1 and starts the copied installer. A stopped process keeps a termination request pending, so I can read its status under /proc and wait until SIGTERM shows in SigPnd or ShdPnd. That is AskedToQuit. It means the upgrade's quit request has to arrive as SIGTERM, and that needs a look in the launcher code. Once the request is pending, the install is known to be past its commit point. The pictures get damaged, the window gives up, and Release lets the old version quit so the install can finish.

The first-install sequence is already written out in UpgradeQuitsTheRunningVersionAndStartsTheNewOne, so I move it into a fixture helper, InstallFirstVersion, that returns the started pids. Both tests then assert the list is not empty. The helper uses EXPECT rather than ASSERT because it returns a value. A failed exit code still fails the test, and the empty-list assertion in each caller stops the test early.

Other things shift with this. The long member is no longer needed here, since nothing waits on the verification. The comments on kLongVerifiedBytes and HoldNextImage should stop promising that the verification's mount is caught. The failure test also used HoldNextImage, for the verification's mount, and the stage screenshots used it for the install's mount. They need their own holds: an inotify watch on the payload folder for one, and a hold on the staging copy for the screenshots. The screenshots skip the "installing" picture when the copy wins the race. In the install service, the consumed download is removed on a separate thread while the application starts, and that removal is joined before the outcome.

The test should pin three things. The run exits with zero. The installed Info.plist under the test home's Applications folder mentions 1.0.1, so a quiet failure that leaves 1.0.0 in place cannot pass. And an application process is running within 5s of the exit.